The platform layer has no way to set a file's last-write time, and directory listings don't report file sizes. Features built on it, such as pulling a numbered list out of an archive member, need to stamp a written file with a given date and to compare sizes without opening every file. Both should work the same on POSIX, on the fake disk and on the fault-injecting platform.

The POSIX platform has open, close, remove and rename, but nothing that changes a file's timestamp. PosixListDirectory fills in is_regular, is_directory and mtime from the stat of each entry, but it leaves size at its default. I'm adding a set_file_time hook that takes seconds since 1970 UTC. I use utimensat with AT_FDCWD and set the access time's tv_nsec to UTIME_OMIT, so only the modification time moves. The older utime family would make me pass a value for atime as well. Errors go through LastError, so a missing path should come back as kErrFileNotFound, the same as rename does. For listings I record st_size only when S_ISREG is true and use 0 otherwise. A dangling symlink, handled in the fstatat fallback branch, keeps size 0.

The hook also has to be wired into the Platform table, given a DirEntry size field, and implemented on the fake disk (set mtime, reject directories, report not found) and on the faulty wrapper, which also needs a FileOp entry. Tests should stamp an existing file and check st_mtime through stat. They should also check that stamping a missing file returns kErrFileNotFound, and that the fake disk's stored mtime changes.